When a connection fails, the log messages from the stream layer often make no sense. A peer that closes, or a ring whose other side has gone away, gets logged with whatever errno happened to be set last, sometimes "Success". The ring hand-shake is also a single blocking call, so one silent client can hold the sound engine for seconds while everyone else waits. Failures should be logged with a message that says what actually happened. The engine should be able to start a ring hand-shake, keep serving other connections, and finish or drop the hand-shake later.

Today `sinitIO` with `SIO_RING_ENGINE` does the whole exchange in one go. It allocates two rings, writes their 8 bytes of offsets with `rawAll`, blocks reading the 8-byte echo, and compares the two with `memcmp`. The engine side guards this only with a receive timeout on the socket, so for that whole window the engine serves nobody else. Error reporting has a similar flaw. Every failure path logs with `%m`, but several of them never set errno. `rawAll` returns false on a zero-length recv. `sread` can return fewer bytes than asked. A ring `swrite` that falls short returns -1 bare. The text that ends up in the log is whatever errno was left over from before.

For errors, I want the stream layer to keep one process-wide description of the last failed or short read or write, plus a way to fetch it. Callers in the forwarding helpers, and in other files, can then log that text instead of `%m`. An errno maps to short phrases: EPIPE and ECONNRESET become "the peer closed the connection", EAGAIN and EWOULDBLOCK become "nothing came in time", and anything else uses `strerror`. A clean end of stream gets text chosen by the stream's mode. For `SIO_RING_APP` the sound engine has gone, for `SIO_RING_ENGINE` the connection process has gone, and otherwise the peer closed. `rawAll` should set ECONNRESET when k is 0, so its callers see a real cause. A failed ring write should record the end and set EPIPE.

For the hand-shake, I split the blocking call into two steps. The first step builds the stream, allocates the rings, sends the offsets, and registers the fd. The second step checks an 8-byte echo that the caller gathered however it likes. The engine can then read the echo without blocking from its own poll loop, and drop the attempt at its own deadline. The send in the first step uses `MSG_DONTWAIT`. Eight bytes into a fresh connection should fit the socket buffer, and if they do not, that is a protocol failure rather than a reason to wait, so EAGAIN becomes EPROTO. I keep `sinitIO` as the blocking form: it runs the two steps back to back, so existing callers see no difference. A fresh `Stream` object is no longer what the engine branch keeps, so that branch deletes it and lets the first step own registration.

The cleanup in that path needs care. If the echo read or the confirm fails, the entry is already in `gTable`. It has to be taken out, both rings released, and the stream deleted. errno must be saved first and restored afterwards, because the release calls may change it. The same applies in `sread`: errno is saved, turned into text, logged, and restored, so callers still get the true value. `sinitIO` also records its failure text while keeping errno intact.

The engine also needs to tell whether the process on the other side of a ring is still alive without reading from it. For a ring stream I drain pending doorbells. If that has not already marked eof, I look at the peer's owner pid in the ring and check it with `plProcessAlive`. A dead pid marks eof. Socket streams answer 0 here. The engine's per-connection loop, the daemon's pending-request handling, and the client-side request code all move to the new error text. Their changes are probably larger and still need a look.

Tests should cover several cases. An engine handshake whose peer never echoes must not block, and dropping it must leave no table entry behind. A wrong echo must fail with EPROTO. A peer that closes mid-read must be logged as a closed peer, not "Success". A short `sread` must report the mode-specific end text. A killed ring peer must be reported as gone. Blocking `sinitIO` must still complete a normal hand-shake.